When someone cancels the wait for another counter that is using the data, the sales report screen still shows "ERROR " in front of the cancellation text. This happens on form load, when clearing data and when calculating. A cancellation the user chose is not a fault. The screen should show the cancellation text plainly and keep the "ERROR" prefix only for real database failures, the same way the billing, dues and word-list screens will.

In FRMSLR, formLoad, clearData and SLRCAL each report a failed read or write by calling msg with "ERROR " and the error text joined together. That error text can also be the notice that the wait for another counter was cancelled, so the user sees "ERROR THE WAIT FOR ANOTHER COUNTER…". The same join is repeated across billing save and print, cancel and delete, dues collection and receipts, and the word list. Removing the prefix on its own in each place would also hide it from genuine SQL errors.

I'll put the decision in one helper in a shared data header, db::errorMessage. It returns the cancellation text unchanged and prefixes everything else. Each call site then only swaps its join for that call. Prefixes like "BILL IS NOT SAVED. " stay in front of whatever the helper returns. In clearData the "THE CLEAR IS CANCELLED: NOTHING IS DELETED" message is not an error and stays as it is. Tests should pin the exact message text, with and without the prefix, using a shared constant for the wait-stopped text rather than a literal "ERROR".